The input-channel data class doesn't follow the project's formatting style. Its header pads trailing comments with two spaces or with extra alignment, and the implementation puts SetDeviceByte's body on one line. It should be brought in line so that formatter checks pass and later diffs stay free of whitespace noise.

In the CAudio_InData header, the trailing comments on SetDeviceByte, CopyAll and CopySettings use inconsistent spacing before the "//". SetDeviceByte has two spaces. CopyAll and CopySettings are column-aligned with extra padding. The implementation file defines SetDeviceByte as a single-line body, while its neighbours such as SetDeviceFlag and SetGateThreshold span several lines. This is purely a formatting mismatch and probably what an automated formatter would flag. I want every trailing comment to use a single space, and SetDeviceByte expanded to the multi-line form its neighbours use.

No behaviour changes. SetDeviceByte still masks with 0xFF and still sets no change mark, so the comment text stays word for word. I avoid realigning the comments by hand to a new column, because the formatter would just undo it. No functional test is needed. Confirming that the build still passes and the formatter check reports no differences is enough.